A seeded hall run should reproduce exactly whatever the machines played before it. Today a second run with the same seed can differ from the first, because a machine keeps its precursor count and last chain across Reset. Every logged column should match, so a fixed seed gives repeatable results within a session.

Orvel::Reset clears the per-run counters, but it leaves the precursor count (zenchoGames), the bonus kind, keizokuMode and lastKoyaku in place. Preparing a seeded run probably calls Reset on each machine, so a hall that has already played starts its next run from a state that a freshly built one does not have. Seeding the random stream alone is then not enough. I plan to add Orvel::ResetAsNew, which puts those fields back to their constructed values and then calls Reset. Preparing a seeded run should probably use it rather than widen Reset itself. That keeps whatever else depends on Reset keeping its carry-over as it is, and those callers still need a look.

The test builds 12 seats on settings 1 to 6, one of them on rate "0.5", so a rate other than "1" is covered. It clears the logs, prepares a run with seed 777, plays 4000 games, and collects every column of every seat's play log. Comparing all columns matters because keizokuMode and lastKoyaku are logged and would differ quietly. It repeats the run after ResetMachines, the state a finished run leaves, and once more without it.